The file list grid in the main window is only a placeholder today. It draws the live rows of the window's query inside a sunken frame and does nothing more. It has no link to a data source, no columns, title or footer, no current-row marker, and no keyboard, mouse, wheel or scroll-bar navigation. The settings stored in the form description are ignored. The grid should become a real read-only grid fed by a dataset. It should show titles, an indicator, the data rows, and a footer pinned to the bottom with the record count. It should follow the dataset's cursor smoothly during long walks, and input should only move that cursor.

Right now the grid is a bare QWidget with a constructor and a paintEvent, and its header says it only draws the live rows of the main window's query in a sunken frame. It has no notion of a data source, no columns, no options and no scroll bar. It also has no way to be told that the dataset has moved. The stored form description already carries settings like options, readOnly, title and footer fonts, sumListActive and the column lines, and the grid currently has nowhere to put them.

I want the grid to be driven by a data link rather than by reaching into the window's query. The link buffers only as many records as fit, so the number of data rows equals what the link holds, with one blank row while the dataset is closed. The grid gets notified through LinkActiveChanged, LinkDataSetChanged, LinkDataSetScrolled and related calls. A sum list, pointed at the same dataset when the source is set, feeds the footer's record count. The stored settings arrive as dynamic properties, so I catch them in event() and route them through ApplyStoredSetting, with LoadColumns parsing the "Key=Value;..." lines.

The layout is a fixed row scheme. Row 0 is the title, then the data rows, then a spacer whose height keeps the footer flush with the bottom, then the footer. Grid column 0 is the indicator, and column c maps to Column(c - 1). Horizontal scroll is a left column index instead of pixels, and CellRect returns an empty rect for a column scrolled out. All rectangles are answered in widget coordinates. The client area sits inside a 2-pixel border, to the left of the vertical bar, and the main window's tests and pictures can query them directly.

Scrolling matters most. A deferred update() after every cursor step would collapse a long walk into one final paint, or lag behind the dataset. So on a scroll notification I shift the pixels of the data band and repaint synchronously. To keep a long walk from hammering the paint system, I allow at most one synchronous repaint per 16 ms frame, and I keep a pending region so the final state is always painted. I count these repaints in SynchronousRepaints so tests can check the throttle without guessing.

The hard cases are these. A dataset that is closed, or that opens while attached, must be shown at once. A one-row view must still give a page of at least 1. Row select must clear the editing options. Resizing must redo the row layout and the spacer. The scroll-bar state should only be pushed when it actually differs, which is why a comparable snapshot is cached. Mouse modes cover sizing, moving and tracking, and a timer drives tracking beyond the edges. Losing focus or pressing Escape has to cancel whatever mode is active. Wheel deltas smaller than a notch accumulate rather than being dropped. None of the input paths may edit, insert, delete, open or close. They only move the cursor.

Alongside this I need the link, column and sum-list classes, and the texts header that names the stored properties. The main window then hands the grid a data source instead of relying on the old direct drawing. Tests should pin down several things. RowCount should equal DataRowCount plus 3. The footer should sit at the client bottom with the spacer filling the gap. CurrentRow should track the cursor after keys and wheel. A long programmatic walk should produce a bounded number of synchronous repaints while still leaving the final row painted. Column rects should go empty once they are scrolled off.